Lines that user modules print, whether status or plain, land in the transcript looking and being recorded just like the client's own lines. Whatever reads the transcript line by line cannot tell a module's output from the client's. Module lines should keep the same text but be marked as their own kind.

Today ClientHostServices::PrintStatus and PrintText both pass the module's text to PrintLine. PrintLine now records each line with a kind: Status when isStatus is true, Plain otherwise. So a module's line is filed as if the client wrote it. The transcript records and whoever subscribes through onLine receive that kind, so it matters which kind gets stored. I could add a flag to PrintLine, but a separate PrintModuleLine that composes the same text (prefix only for status) and passes LineKind::Module keeps PrintLine's callers untouched. The host services then only switch which function they call.

In PrintStatus, the copy still goes on to the "Could not save " check, so that path should behave as before. A test should confirm that both status and plain module output produce the same text as before but are recorded as Module. It should also confirm that the client's own lines are still recorded as Status or Plain.